When a long-running command passes the minimum duration, its progress box is shown but often appears as an empty or unpainted frame. It stays that way until the next progress update, which can be seconds away, so users see a blank window and may think the app has hung. The box should be painted with its contents as soon as it is shown.

In CommandProgress::show, once m_clock.elapsed() reaches m_dialog.minimumDuration() and the dialog isn't yet visible, I call m_dialog.show() and then a single QCoreApplication::processEvents excluding user input. The dialog can only paint after the window system has exposed it, and that may take a round trip or two. One processEvents pass often finishes before the expose arrives. Control then goes back to the command's next step, which may not call in again for seconds, so the box sits blank.

I'll add a short, bounded wait right after show(). I loop while the dialog's windowHandle() is null or not isExposed(), processing events (still excluding user input) and sleeping a millisecond each turn, until a QDeadlineTimer of about 100 ms runs out. Blocking with no bound would freeze the command if a platform never reports exposure, so the deadline matters. The wait only happens on the transition to visible, so it costs at most once per command. The existing processEvents afterwards still runs, but the paint goes through inside the loop, when the expose event is handled. A test could check that after the first repainting show() past the minimum duration, the window handle is exposed, or that the wait returns within the deadline.